When a program calls SetCloseRoutines on its window, the window manager's close button sends WM_DELETE_WINDOW. But the runtime hosting the program still ends it on a close, or when its window is lost, so the program never gets a chance to answer. Programs that install close routines should be told each time the window is closed and left running, so they can decide for themselves whether to quit.

Today SetCloseRoutines only edits the X window's WM_PROTOCOLS: it reads the protocols the window already has, appends WM_DELETE_WINDOW, and writes the list back. The library has no link to the runtime that loaded it. The host's handleClose posts kMessageEnd once any close prompt has been dealt with, so the program is ended before it can react. The runtime is gaining exported C hooks, tarsk_close_by_program and tarsk_take_close_request. I'll look them up with dlsym(RTLD_DEFAULT, …) instead of linking against them, so the library still loads under a runtime that lacks them. When the lookup fails, nothing changes: SetCloseRoutines edits the protocols as before, and the new KV_CloseRequested returns 0.

SetCloseRoutines switches the host into close-by-program mode before it changes the protocols, whatever happens with the window id. KV_CloseRequested passes the take-and-clear result straight through, so each close is reported only once. The header needs the new declaration, and dlfcn.h must be included. Because the executable has to export those symbols, the build flags probably need checking. The host test should pin down that nothing is pending at first, that a close leaves the program running, and that the pending close is taken once as 1 and then reads 0.